The table tests cover cell attributes and the grid, but nothing checks what happens when a table cell carries a CSS style. A cell's padding, border widths, border colour, percentage width, background colour and page-break-before should all take effect. Today a regression in any of these would go unnoticed. We want a test that fails if a styled cell stops reflecting its style, both in its layout values and in what actually gets painted.

The test document helper builds every cell by passing nullptr for the properties argument of the TCellObj constructor. Because of that, no table test can reach the style path. The helper's Cell method needs an optional TProperties pointer that it passes straight through. It should default to nullptr so every existing call still compiles and behaves the same as now. Building real CSS from a stylesheet would also work, but that pulls the parser into a layout test. Filling a TProperties directly with AddPropertyByName keeps the test local and names each property exactly.

In the test I'll set PropTag to "td" and give the first cell padding-left 7px, a solid 3px border on every side, a red border colour, width 40%, a blue background and page-break-before: always. A plain second cell sits next to it. Setting cell spacing to 0 keeps the measurements simple. After layout at 800 and a paint, I'll check several things. Padding[3] should be 7. HzSpace should be 7 plus both 3px side borders plus table->CellPadding. SpecWdAsPercent should be set, with SpecWd at 400, which is probably 40% stored in tenths. The row's BreakBefore should be true.

For the paint, I'll sample pixels relative to CellBorderBox(0,0). One pixel just inside the left edge should be red, since it lies on the border ring. One pixel five in from the bottom-right should be blue, since it lies inside the border. I'll mask off the alpha byte before comparing the colours.